The entry routine crashes when it is started without a clock. It calls the context's clock unconditionally, so a null clock is dereferenced. A run without an injected clock should instead time the command-line switches from the real system time.

The same file also keeps its own case-folding helper for the executable-name check, duplicating logic that exists elsewhere. That check should use the project's common text rules.

RunEntryRoutine reads the time as context.clock->now() before parsing the switches. Nothing guards against context.clock being null, so any caller that leaves it unset crashes. I want a null clock to mean "use the system clock". I'll keep a function-local static platform::SystemClock and bind a const Clock reference to either *context.clock or that static. The rest of the routine stays unchanged. I'm not making the clock mandatory, because tests still inject a fixed clock and production callers shouldn't have to build one. Since the static is const and stateless, sharing it is harmless.

While I'm in the file, fixFolders upper-cases the executable stem with a private upper() and compares it to "TAVRELUPDATE6". I'll switch that to platform::sameTextIgnoringCase from the shared text_rules header, then drop the now-unused helper and the <cctype> include. The switch parser and configuration get the same treatment elsewhere.

A test should null the clock, run "/N/S+1/F+2", and expect MainWindowShown with scheduleMode set. It should also check that scheduleStart equals now plus sixty minutes, formatted with kTimeOfDayPattern. That now should be sampled both before and after the run, to tolerate a minute boundary.